Two test files that build BMP files each carry their own code for writing the 54-byte file and DIB header. The startup/memory test for LCD.BMP has a private header struct with stride and offset helpers. The picture-decoding test assembles the same fields inline, field by field. The two copies already differ: one clamps sizes to 32 bits and can declare a false file size, the other does neither. I want one shared way for tests to describe and write a bitmap header, so a fix or extension reaches every test. The bytes the tests produce today must not change.

In this test file, an anonymous-namespace struct named Header holds width, a signed height (negative means rows are stored top-down), bit depth, coloursUsed, the number of palette entries written after the header, and an optional declaredSize for files whose recorded size must be wrong. Stride rounds each row up to 32 bits. PixelOffset is 14 + 40 plus four bytes per palette entry. HeaderBytes writes "BM", the file size, the pixel offset, a 40-byte info header, an uncompressed image size and a resolution of 3780. It computes the sizes in qint64 and clamps them to the uint32 maximum. PatternRow, WritePatternBitmap and HugePaletteBitmap are all built on these helpers.

The picture-decoding test's Bitmap function writes the same layout by hand with AppendU32 and AppendU16. It does the arithmetic in plain int, with no clamping and no way to declare a false size. That duplication is the real problem. Both copies encode knowledge of the BMP header, and one is already weaker than the other. A header bug fixed in one copy would stay in the other.

I will move the stronger version into the shared test-support header and include that header in place of the byte-append one. Here that means a DibHeader type with the same fields and defaults, plus HeaderBytes and Stride; PixelOffset probably moves with them. I could instead keep two local copies that call a common byte writer, since the low-level appenders are already shared. But that still leaves the header layout written out twice. The struct with designated initializers also reads better at each call site than positional arguments. In this file the change is mostly a rename: Header becomes DibHeader in PatternRow, WritePatternBitmap and HugePaletteBitmap, and the local definitions go away. The using-declarations switch from AppendU16 and AppendU32 to the three new names. After that, includes such as <limits>, <cstdlib> and <algorithm> may no longer be needed here, and I should check.

Several edge cases have to survive the move. WritePatternBitmap checks that the header write returns exactly 54 bytes. That length holds whatever paletteEntries is, but the pixel offset written into the header is 54 only while paletteEntries defaults to zero, so the shared default must stay 0. The shared default bits must also stay 24, because that function only sets width and height. Top-down pictures need Stride to use the width alone and the row count to use the absolute height. HugePaletteBitmap writes 65536 palette entries, so PixelOffset must keep counting four bytes for each of them. Large pattern pictures for the memory budget need the qint64 image-size arithmetic and its clamp. If anything in this file uses declaredSize, probably the case that lies about the file size, that field has to exist in DibHeader with the same meaning: zero means compute the size.

In the other test, Bitmap fills paletteEntries with its computed colour count. It passes coloursUsed through unchanged and keeps int for its stride by casting Stride's result. The fields it writes should come out the same as before: the pixel offset is 14 + 40 + colours × 4, the image size is stride × height, and the file size is their sum. Its pictures are small, so the new clamping never applies there. The offsets that PatchedU16 and similar helpers patch depend only on the layout, which stays the same.

The existing tests are the main check. Every bitmap test in both files should pass without changing any expected value. That shows the bytes match. A small direct check would also help: a DibHeader for a 24-bit picture should produce a 54-byte header whose pixel offset is 54, and an 8-bit one with 256 entries should produce a pixel offset of 1078. That pins the shared helper down on its own.